The on-screen keyboard keys respond only to a left mouse click. A user who Tabs onto a key and presses Space or Enter gets nothing useful, or an unwanted second click. Keys should work from the keyboard exactly as a click does, so the app can be used without a mouse.

Today KeyButton::mouseReleaseEvent calls the base handler, returns early unless the button was the left one, and otherwise runs the selection and play logic inline. Nothing handles key events, so with focus on a key, QPushButton's own Space handling at most produces a clicked() that does not go through our logic. I'll move the click logic into a public activate() slot and have the mouse release call it for the left button. keyPressEvent will use the shared KeyboardAccess::isActivationKey test (the same one the tiles and program tabs use) so that Space and Enter behave alike everywhere. It will ignore auto-repeat so that holding a key plays it once, and it will accept the event.

The awkward part is the release. QPushButton clicks on Space release, so that key would fire twice. keyReleaseEvent therefore has to swallow activation keys and pass the others on to the base class. Tests should check that a single press runs activate once, that auto-repeat does not run it again, and that a release of an activation key emits no extra click. They should also check that other keys still reach QPushButton.